When a user drags files from the desktop onto one of our windows under the Qt backend, nothing happens. A window that has registered for files with DragAcceptFiles should get WM_DROPFILES, just as it would on Windows. The handler should be able to read the file names and the drop point with DragQueryFileA and DragQueryPoint. A window that has not registered should refuse the drag. Only local files should count, and non-file URLs should be left out. Programs that take documents by drag and drop depend on this, so there should also be a test that covers it.

Today the Qt side knows nothing about drags. The input filter routes key, mouse and top-level events such as Close, Resize and Move into the platform layer, and DragEnter, DragMove and Drop fall to its default branch and are ignored. So a frame that has called DragAcceptFiles never hears of a drop. The runtime's window procedure has no WM_DROPFILES case either, so it cannot raise its drop event. The pieces that are missing are: the Qt filter noticing drags on top-level widgets, a way to turn a list of paths into an HDROP, and the message being posted.

I'll handle DragEnter, DragMove and Drop in the filter for top-level widgets only. Each one collects the URLs from the mime data that are local files. If there are none, or the frame lacks WS_EX_ACCEPTFILES, the event is ignored, so Qt shows the drag as refused. Otherwise the action is accepted, and on Drop the point is mapped into the client area and handed to an input function, dropFiles. That function queues the work like the other input helpers do. It checks the style on the top-level ancestor, converts the point if needed, builds an HDROP through a new drop helper, and posts WM_DROPFILES. If the post fails, the drop is freed there. I prefer this to calling the window procedure straight from inside the Qt event. Going through the queue keeps ordering consistent with the other synthetic input and keeps the frame's handler off the Qt call stack.

Ownership of the HDROP needs care. Whoever handles the message calls DragFinish. DefWindowProcA should also finish it when nobody takes the files, so an unhandled message does not leak. The runtime's windowProc needs a WM_DROPFILES case that copies the names out before the drop is freed and then raises its drop event.

Edge cases: a URL such as https has to be filtered out, and paths with spaces must come through unchanged. A style change may rebuild the widget, so the test should look the widget up again each time rather than hold onto a pointer. The point reported has to be relative to the frame's client area, not to the Qt widget's origin.

The test creates a frame with a hook that reads the files and the point with DragQueryFileA and DragQueryPoint, then calls DragFinish. It sends a drag-enter and then a drop with two local files and one web URL. Before DragAcceptFiles is called, the enter must be refused and nothing should arrive. After DragAcceptFiles, the drop is accepted, exactly the two local paths arrive in order, and the x coordinate matches the drop point of 50.